The routines that write a book and a note into the exchange JSON are hard to read and easy to get wrong. Every member needs its own write call plus a hand-written ", " between it and the next, so adding, removing or reordering a member means editing separators by hand, and a missing or doubled comma breaks the file. I want these writers tidied so each line of output is stated once as a list of name and value pairs. The exported bytes must stay exactly the same, because the exchange tests compare written files byte for byte.

Right now PutBook and PutNote call PutMember once for each field and push ", " into the string between calls by hand. Lines break with ",\n     " and the anchor object opens with "\"anchor\": {". The output is correct, but most of each function is separator bookkeeping. The real content, which fields go on which line and in what order, is buried under it.

My plan is a small variadic helper. It takes any number of name and value pairs, writes ", " before every pair except the first, and hands each pair to the existing PutMember overloads. A tiny M function builds the pairs so the call sites stay short. The line breaks and the anchor braces stay as literal appends between the calls, so the layout does not change. I am not building a general JSON writer. PutMember already handles escaping and number formatting, and the problem here is only the repeated separators. A fold expression over the pairs is enough and adds no runtime structure.

One edge case concerns types. M deduces Value from its argument, so a field whose type is not exactly one PutMember overload would reach overload resolution with its raw type. The old code passed it to PutMember as it was, with no conversion at the call site. For Article, Pane, Place.Begin and Place.End I will write M<std::int64_t> explicitly, so they go through the same integer overload as before. Those fields are probably of a narrower or different integer type, and without the explicit type the call could become ambiguous or pick another overload. The pair holds the value by copy, so temporaries such as IsoTime(...) and Book.Text() live long enough. The names are string literals, so keeping them as string_view is fine.

The test that matters already exists: the exchange round-trip checks that the file reads back as written and that writing it again gives the same bytes. I will also move ExpectSameNote out of the store tests into the shared test header, with a flag that skips comparing State. The exchange test can then drop its long list of per-field checks and still assert that State comes back as Placed, since the file does not carry placement.